When an operation on the case store fails, callers get only a text and cannot tell a wait the user gave up on (取消) from a real failure, short of comparing strings. A give-up that happens while waiting for another instance's write turn is not remembered as one at all: only its text is kept. The write turn's own result and the connection's lock waits report how they ended in different shapes. What is wanted is one outcome that says done, failed with a message, or given up. That way the store can say nothing on a give-up and report the message of a real failure.

Today the connection records how its last lock wait in the busy handler ended as a small enum, None, RanOut or GivenUp. ErrorText turns that into words through BusyText: the given-up text, or the "占用着，等了…秒" message built with the file-local secondsText. BeginWriting keeps a second, separate scheme. It switches over write_turn::Turn::Got (Held, TimedOut, GivenUp, Unavailable) and writes refusal_ text for the first two bad cases. It never touches wait_.ended, so a turn wait the user cancels leaves nothing behind except a string. Anything above the connection that wants to stay silent on a give-up would have to recognise kGivenUpText by its content.

I want both paths to produce the same thing, a TStoreOutcome. LockWait::ended becomes that outcome. The default value means Done, either because no wait ended or because it has already been told. A new LockWait::End() decides how a busy-handler wait ends: GiveUp when the wait was given up, otherwise Fail with the same busy message BusyText produced. The two places that set RanOut or GivenUp by hand call End() instead. BusyText goes away, and ErrorText returns wait_.ended.Message() when the code is SQLITE_BUSY and the outcome is not Done. Refused() and the start of a new wait reset ended to a default outcome, as they reset it to None now.

Turn::Take now returns a TStoreOutcome rather than Got, so BeginWriting no longer needs its switch. When the outcome is not ok, refusal_ takes its message and wait_.ended takes the outcome itself, so a cancelled turn wait is known as given up later. The timed-out turn message has to be produced where the turn is taken, and that code needs the seconds formatting. So secondsText leaves the anonymous namespace and becomes the exported SecondsText, declared in the header next to kGivenUpText, which now comes in from the shared outcome header. PassTurn used to test for Got::Held. Now it has to check both that Take succeeded and that Held() is true. An unavailable turn file still counts as a success that leaves the turn unheld, and that case must not be given back as if it had been waited for.

For callers I add Connection::Failure(what), which builds the outcome of an operation whose statement failed. It starts from what and appends ErrorText on a new line, unless that text is empty or is just SQLite's text for SQLITE_OK. It returns GiveUp when the recorded wait was given up, otherwise Fail. Callers that currently glue texts together should probably move to Failure. I still need to check each of them, and the write-turn code's Take, to see what they do with Unavailable and TimedOut.

There are edge cases to keep in mind. A turn wait that ran out sets wait_.ended to a Fail, but refusal_ is checked first in ErrorText, so the text stays the turn's message rather than the busy message. A given-up busy wait must still not be tried once more at count 0; that existing check stays as it is. The reset in Refused() matters, because without it a stale outcome would colour the next statement's error.

Tests that took the turn by comparing with Got::Held should now check that Take(...).Done() and that Held() is true. A test should pin down that a write waiting for a turn another instance holds really does wait and then succeeds. Another should show that a turn file which could not be used once is tried again at the next write rather than dropped. Beyond that, I want tests showing that cancelling while waiting for the turn or the lock gives a given-up outcome, and that a wait that ran out gives a failure carrying the seconds message.